When the sender-address file for envelope printing doesn't exist yet, opening it today creates an empty file on the spot. If the first save then fails, that empty file stays on disk, and it looks like a real but blank address file. A missing file should only appear once a save has fully succeeded. A file that exists but can't be opened must never be overwritten. The caller also needs to know separately whether the data was saved and whether the file could be reopened afterwards.

Right now `OuvreFichierExp` calls `OpenOrCreate`, so the file exists as soon as the dialog opens. `WriteFichierExp` then does a `Replace` that rewrites the whole file and returns a plain bool. The empty file comes from that eager create. The fix is to defer creation. I will assign the name, return true when the file doesn't exist, and use `OpenExisting` otherwise. Creation then happens in `WriteFichierExp`: I encode `DataExp` into a `TDataAdresse::Size` buffer and hand it to `platform::SaveWholeFile`, which writes the whole file in one go. Only after that succeeds do I reopen it with `OpenExisting`.

The return type becomes `TFileReplaced`, the same type the typed-file `Replace` and `SaveMemoFile` now return. That way "saved but not reopened" can be reported instead of folded into failure. I have to handle one edge case. A file that exists but failed to open is not open, yet it must not be recreated over, so it returns an empty result. Callers of `WriteFichierExp` have to move to the new type, and `WriteExpErrorMessage` probably needs a look. Tests should check three things:
- No file exists after opening, or after a failed first save.
- The file exists after a successful save, with `Reopened` set.
- An existing file that can't be opened is left untouched.